When the program runs from an installed location, it writes its files beside itself: the event log, the data log and temporary files all land in the program folder. An installed program should instead write only into the user's own folders, such as the configuration and state folders, and leave its install directory untouched.

Engine now takes a single programFolder string. It passes that string to App, which also uses it as the event log's folder, and to PostwickSender as the library folder. So every path the engine takes from that string points at the program's folder. I want Engine to take a Folders value instead. Its program, log and library members then go to the right places. App gets an optional logFolder that falls back to the program folder when it is empty, so existing callers keep their behaviour.

I keep a string constructor that delegates through Folders::beside. That way build-tree runs and the tests that pass a folder still work without edits. Program and runHeadless get the same overload pair.

A headless test should build the folders with foldersFor, using fake HOME and XDG_STATE_HOME values. It should then check that the relative data log lands in the user's program folder and the event log in the state folder. It should also check that the bin folder stays empty and the demo folder still holds only its settings file.